When the ingestion cannot be reached, for example because the network is down or a proxy from the environment refuses the connection, the channel writes a warning for every batch at every flush. That floods the log and says nothing about why sending fails. I want one warning when a channel starts failing, with the reason: the transport error, or the HTTP status if the ingestion answered. I also want one informational line when sending works again. The per-batch detail should stay available at debug level. This keeps logs readable during long outages and makes them easy to diagnose.

In handleResponse, a recoverable status (per isRecoverableStatusCode, which includes 0 for no answer, 3xx, 5xx, 408 and 429) currently writes a DUZELogWarning for each batch. The batch is then released back to storage, itemsCount_ is increased, and the next attempt waits for the flush interval. During a long outage that warning repeats forever and never states the cause. A success logs only at debug, and a refusal logs an error and disables the channel.

I'll add a sendingFails_ flag to the channel unit. On a recoverable failure I build a reason string. If the status is non-zero, the reason is "the ingestion answered with HTTP status …". Otherwise it is the response error's localizedDescription(), or "no answer" if there is no error. Only when the flag is false do I set it and write a single warning naming the channel and the reason. The existing per-batch line drops to debug and gains the reason. On success, if the flag is set, I clear it and log at info that the channel sends its logs again. On the non-recoverable path I also clear the flag, so that any later failure warns again.

I keep the state per channel unit, not per process or per batch, because one channel can recover while another still fails. A time-based throttle would still repeat and would add a clock to the code. The reason depends on the HTTP client giving useful transport errors, including naming an environment proxy; that belongs to the client side.

The test should drop three requests, then succeed, then drop two more and succeed again. It should check for exactly two warnings, two "cannot send its logs:" lines carrying the libcurl reason, two "sends its logs again." lines, and seven requests in total.